Several server test suites each open a fresh product database in their init step with the same sequence of steps: build a path in the temporary directory, delete any old file, make a store, open it. The copies should become one shared piece, so a change to how a test store is prepared happens in one place.

Today init() in the admin page tests builds the path to products.sqlite inside dir_ and removes any leftover file. It then makes a new ProductStore and checks open() with QVERIFY2, passing the error text. The HTTP server, upstream and client end-to-end tests carry the same lines almost word for word. I'll move them into a small helper header that every suite includes. It takes the temporary directory and an error out-parameter and returns the opened store, or null when opening fails. Returning a pointer instead of a bool lets each caller keep a single QVERIFY2 on store_ and still show the error text.

What stays per suite is the seeding that follows: a user for anne here, a Tea product elsewhere. That varies, so it stays out of the helper. Each test suite target probably needs the helper's directory on its include path, and that still needs a look. Behaviour should not change, so the existing tests are the check.